On the 3dfx device, masked materials (render types 12 and 13) do not show as intended. On the software device such a face shows its colour texture only where its mask texture is set, and whatever lies behind shows through the holes. On the card, nothing leaves those texels out, so the face shows the colour texture everywhere. The wanted outcome is that masked faces on the card show their colour only where the mask is non-zero and leave the rest undrawn, as the software device does. Anything made for this must be freed along with its scene's textures.

Today the texture manager packs every texture the script names one after another in TMU0 memory. pyxfx_loadTexture reads the file with tlLoadTexture, works out the memory offset from the texture before it, checks it against grTexMaxAddress, and downloads the mip map, all in one body. pyxfx_readTextureScript loads the script's textures and fixes up lens maps. It then records the scene's range in sceneTextures so that pyxfx_freeSceneTextures can drop that range later. A masked material keeps its colour texture in texture1 and its mask in texture2, but the card only ever samples one texture per face. So the mask never takes part, and the face is drawn solid.

The card's chroma key is the simplest way to cut texels out in a single pass. I will build, at script-read time, a masked copy of each masked material's colour texture. Where the mask texel is 0 the copy holds 0, which is the key colour. Elsewhere it holds the colour texel, except that a colour texel of 0 becomes 1, the darkest blue, so that real black still shows. The face code then turns the chroma key on for these faces, with value 0, and off for every other face and for lines. Combining the two textures per pixel with a second TMU or a combine mode would be heavier, and it would not match how the rest of this code drives one TMU. Baking the mask into texels keeps the draw path simple.

To place the made texture I need the same offset, bounds check and download as a loaded one. So I pull that tail of pyxfx_loadTexture out into a shared place(i), and keep the "Loading texture" message in the loader. makeMasked grows the texture and memoryOffset arrays the same way, copies the colour texture's info, swaps in the new texels and sets tableType to GR_TEXTABLE_NONE. I only handle 16-bit formats, from GR_TEXFMT_ARGB_8332 through GR_TEXFMT_AP_88. Both textures must share format, largeLod, smallLod and aspect ratio so that texel k of one lines up with texel k of the other. Otherwise I return -1 and the face falls back to what it did before. The byte count walks each level from largeLod to smallLod, taking 256 shifted by the level for the long side and shifting again by the aspect for the short side, never below 1.

A vector maskedTextures maps a colour-texture index to its masked copy, or -1, and pyxfx_maskedTexture looks it up for the drawing code. Two materials sharing a colour texture reuse one copy, because I skip an index that already has one. The made textures go after all of the script's textures, so the script's own indices stay unchanged. They fall inside the range pushed onto sceneTextures, because that push happens after them. On free, I cut maskedTextures back to the scene's first index, and pyxfx_resetTextures clears it. Masked materials whose index is not below layout.entries are left alone.

Other code has to follow. The face code needs to pick the masked texture and set the chroma key for types 12 and 13. The card emulator used by tests has to honour grChromakeyMode and grChromakeyValue, probably by skipping a pixel whose nearest texel equals the key.

A test should load a red colour texture and a mask set only on its right half, with a flat green quad behind. For both types 12 and 13 it should check green where the mask is 0 and red where it is set. It should then check that the count is 3, that pyxfx_maskedTexture(0) is 2, that another render type draws whole again, and that after the scene is freed the count is 0 and the lookup returns -1.